The test portal's fake shared screen carries its own complete PipeWire producer inside the test program: thread loop, stream setup, buffer and metadata negotiation, a 30-per-second timer, damage regions and frame headers. Only the pictures and the moving square are specific to this helper. Everything else is generic plumbing that other test programs cannot reuse without copying it. I want that plumbing in one shared place, and this helper reduced to deciding what is drawn and which part changed. The stream it offers consumers must look exactly the same as it does today.

Today the test portal's screen class is a full PipeWire producer. It initialises PipeWire, starts a thread loop, connects a core and creates an output driver stream offering BGRx at portalScreenWidth by portalScreenHeight and 30 frames a second. It adds a loop timer with a one-thirtieth-second period that triggers processing once the stream is streaming, and waits up to 200 times 10 ms for a node id. When the format is chosen it answers with buffer, header-meta and video-damage-meta parameters and marks the next frame whole. In fill it dequeues a buffer, paints the picture and optionally the square, writes damage regions with a zero-sized terminator, stamps pts and seq in the header and queues the buffer. Only the painting, about a dozen lines, is about this portal.

The rest is what any test that needs a screen source would write again, so I move it into a shared source class, PipeWireSource. It is built from a size, a rate and a paint callback, and it exposes start, node and stop, the three things the portal's main code already calls. The callback receives the mapped pixels, the stride and a list of changed rectangles to append to. The class keeps the name producer for its one instance, so the rest of the file stays as it is. Only the type becomes Screen.

I considered leaving the producer here and making it configurable, but then the other helpers would still need this file. I also considered having the callback fill spa_region values directly. That would keep PipeWire types in the callers, and dropping the PipeWire headers and their diagnostic pragmas from this file is part of the point. A plain rectangle type (DrawnRegion with x, y, width and height as ints) keeps callers free of spa.

The meaning of the list needs care. The old code turned an empty damage list into a full-screen region and also forced full damage whenever whole_ was set. In the new painter an empty list has to mean "everything", which is why Screen clears the list when whole_ is exchanged to false. The source must then send a single full rectangle, and it has to keep the terminator rule and the room limit when it copies regions into the meta. The old format callback also set whole_ on renegotiation. Screen no longer sees that, so the shared source probably has to treat the first frame after a format change as whole by itself. That still needs a look, because otherwise a consumer could miss a full first frame. The comment about painting every buffer whole because buffers rotate still applies: paint fills the entire picture every time, and only the damage is partial.

Threading does not change. paint runs on the PipeWire loop thread, and picture_, whole_ and moving_ stay atomics set from the Qt side, while squareX_ is only touched in paint. The class passes this into the source's callback from the constructor's initialiser, which is fine because the callback is only invoked after start.

On the consumer side, the stream's own destruction currently runs through the same end path as a real failure. That path logs a warning that screen sharing ended, which is noise when tests tear down. So I also mark our own close so it is not reported. For tests, the existing portal tests should pass unchanged: picture switches arrive with full damage, the moving square reports a region at y 500 spanning old and new positions, and node() yields a valid id after start. A test that stops the source and destroys a consumer should log no "stream ended" warning.